A deep scan (scan mode 3) currently places everything under ORPHAN_ENTRY, even when the volume's root "." record survives. It should rebuild the real folder tree from the record numbers it finds. The root's children should show under the volume item, and only files whose folders are lost should go under ORPHAN_ENTRY.

fillRootInTree returns early when the tree is missing, or when rootIndex is past the end of entries and the mode is not 3. It walks the root's children only when scanMode is not 3. So in deep mode the root is never used, even when findRoot has found one. That was correct while deep scans did not link records to parents. Now parseAllEntries will link deep entries, and findRoot will prefer the newest copy of record 5. The root's children can therefore be real folders and files. I will key the walk on whether a root exists, rootIndex < entries.size(), rather than on the mode. The early return stays as it is. A deep scan with no "." record still gets past it, and it then shows only ORPHAN_ENTRY. The comment needs rewording to say that.

Tests should pin down that a deep scan with record 5 present lists the right children under the root. They should also check that a scan whose root record is zeroed still shows ORPHAN_ENTRY alone under the volume item.